The OpenCL batch search reports only which candidates divide. Residue-witness checking, which marks candidates whose residue ends in a given number of zero bits (core/witness.h), has no way to get those candidates back from the device. The batch interface should be able to report them, with their count, and to signal when they did not all fit. Without this, witness checks cannot run on the GPU path.

Today `launch` takes the exponent, base, step, count and the bit range, then queues the kernel. `collect` fills a single vector of divisor offsets and returns Overflow when more than kFoundCapacity divided. The kernel has no way to mark candidates by residue, so I need to pass it a mask and a second buffer for the flagged offsets. I'll add a `check_bits` parameter to `launch`, defaulting to 0 so that existing callers keep working with nothing flagged. I'll also replace the hits vector in `collect` with a small `Findings` struct that holds hits, flags and the true flag count. That lets callers tell how many were flagged even if the buffer was too small.

The flag buffer is sized at about twice count >> check_bits plus 1024, and it is reset to zero each launch alongside the found count. Overflow now also covers running out of flag room. The segment path probably needs the same treatment: a `check_bits` field on the job and flags in the result. Tests should pin down that check_bits 0 flags nothing, that the flagged offsets are exactly those whose residue has the low bits zero, and that the overflow report and the true count are right when the flags exceed capacity.